The connection server carries the whole direct-send path for datagram sockets in its own class: the map of bound sockets by connection id, its lock, the count of posted writes still pending, and the logic that decides whether a send may leave from the caller's thread. This state and rule should live in one self-contained piece that can be understood and tested on its own. The behaviour must stay as it is: ordering, the connection-reset forgiveness, and falling back to the posted send.

Today the server keeps m_directLock, the m_directSends map and the m_nPostedWrites atomic, with AddDirectSend, RemoveDirectSend and TrySendDirect as private members. TrySendDirect declines while any posted write is still pending, so packets leave in the order they were given. It then looks up the socket under a shared lock and calls sendto. A full send counts as done, and so does a WSAECONNRESET refusal. Anything else falls back to the posted path. The counter goes up in WriteTo before PostRequest. It comes down in WriteToDone and also in the TDone guard in HandleMessage, so it is counted off even when an exception escapes. I'm moving all of this into a CLbDirectSends member with TrySend, Posted and Done, plus add and remove calls that probably keep the rule of erasing only when the stored socket still matches. I'm not leaving it as loose fields because the ordering guarantee depends on keeping the counter and the map together.

Every caller has to change: WriteTo, WriteToDone, TDone, and wherever AddDirectSend and RemoveDirectSend are called, likely in ListenPackets and CloseConnection. Those call sites still need a look. A test should check three things. First, a send is refused while Posted is outstanding and accepted again after Done. Second, removal with a stale socket leaves a newer entry in place. Third, a connection-reset result reports success.